The stream-atlas catalogue is read whole before anything checks its size or what kind of file it is. A catalogue that has grown past the atlas limit, or a path that is not a plain file, either costs an unbounded read or yields nothing at all, so the atlas menus go empty and the user cannot tell why. I want the catalogue read only up to the atlases the program can list. An over-full catalogue should still show its first entries and be reported as over-full, not as unreadable. Atlas building should also check the new catalogue contents before it touches any folders.

Today readAtlasCatalogue hands the catalogue path to readRecordFile with the record size and gets back every record in the file. Only after that does it compare the count with kMaxStreamAtlases and fail with ListFull. So however large the file is, it is read completely before being rejected. The caller also gets a bare failure with no entries, which means a menu built from it has nothing to show. sortAtlasCatalogue calls readRecordFile a first time just to learn whether the file existed, then reads it again through readAtlasCatalogue.

I'll add a listing step that opens the path with openRegularFile. A missing file counts as an empty catalogue, as it does now. Any other refusal passes through with its error and detail. From the file I read at most kMaxStreamAtlases times the record size. A device error becomes FileUnreadable naming the path. I set overFull when the file's size is at least one whole record past that window. The listing decodes only whole records, from bytes.size() divided by the record size, so a short tail inside the window is dropped rather than misread. The old reader's exact behaviour on a ragged length is probably different, and I should check what readRecordFile did there. readAtlasCatalogue keeps its signature: it maps overFull to ListFull, now carrying the path as detail, so existing callers behave as before. Callers that want the partial list can use the listing directly. The menu refresh is the likely one, since it currently falls back to a count of zero on any failure.

I also pull the encoding half of writeAtlasCatalogue out into its own function. It checks the count limit and validates each name and port: the name must be non-empty, with at most 70 characters for the name and 90 for the port, and setText must accept both. It returns the joined bytes. writeAtlasCatalogue keeps its empty-folder check and then hands those bytes to the replacer. The reason for the split is buildAtlas. It can now edit the entry list in memory, sort it, and encode it up front, refusing a bad name before any folder is moved. The alternative, writing the catalogue after the folders are in place and discovering the bad name then, leaves more to undo.

sortAtlasCatalogue no longer needs a read just to test existence. An empty atlas folder, or a catalogue path for which QFileInfo::exists is false, returns success straight away. Otherwise it goes through readAtlasCatalogue as before, so an over-full or refused catalogue is still reported and not rewritten.

There are edge cases to keep straight. A file holding exactly the maximum number of records is not over-full. One extra whole record makes it over-full. A file with the maximum plus a partial record is not flagged, because the test needs a complete extra record. A directory or other non-regular file standing at the catalogue path should come back as whatever openRegularFile reports, not as an empty list. An empty or blank atlasFolder gives an empty listing without touching the disk.

Tests should pin these down. A missing file gives an empty list. Exactly the maximum reads cleanly. One record over gives ListFull from readAtlasCatalogue, while the listing holds the first maximum entries with overFull set. A trailing partial record is ignored. A directory at the path is refused. The encoder rejects too many entries and over-long or empty names, and writeAtlasCatalogue produces the same bytes it did before. Sorting a missing catalogue succeeds and creates no file.